When no mating plan is possible, the explanation names the males whose minimum or maximum binds but not where that bound comes from. The breeder cannot tell whether to change --quota, a row in the --male-quotas file, or the even split. When the --max-kinship cap alone blocks a plan, the output also does not say how far to raise it. The message should point to the option that fixes the problem.

Today explain_infeasibility takes only the model and the animal names. The model holds per-male min_load and max_load as plain numbers, so the explanation cannot say where a number came from. That origin lives in Requests, in the per-male male_ranges, the quota and max_kinship. I'll have the header declare bound_origins(requests, model, male_quotas_file). It builds per-male origins for min and max, and the explanation takes those as a new argument. That is better than passing Requests into the infeasibility code, which would then have to redo build_model's precedence rules.

The edge case is a --male-quotas row with an empty max. Its origin is the fallback (--quota or the even split) unless the male's min is above the fallback max. In that case his max is raised to his min and counts as his own. When quota has no max, the fallback max is empty and the max stays the fallback's. The file name is a plain string so the message can name it. Tests should pin the raised and default cases and check which option each group of males is told to change.